Relayout leaves stale geometry behind in two cases. If the root element stops being rendered, its old boxes stay around and can still be drawn or hit-tested. Fixed boxes placed at their static position also end up in the wrong viewport place, because their parent's final position is not known until the whole tree has been laid out. Both should come out right after an incremental layout.

Right now layout_document calls layout_box on the html root, sets the root box's x and y from its margins, and then runs settle_stale_boxes. If the root has stopped being rendered but still has a box, nothing drops that subtree's boxes. So before calling layout_box I release them with release_subtree_boxes whenever the root has a box and is_rendered says it is not rendered. The second problem is fixed elements at their static position. A fixed box's viewport position follows its parent's final position, and that is only settled after the whole pass. A new fixed_static field on LayoutBox records this, and on the root's box it means some such box exists below.

After settle_stale_boxes, if the root's box carries that field, I walk every node below the root with next_in_order and call place_fixed_at_static_position on each one, which is the new hook. Gating the walk on the root box keeps the common case free of a full-tree pass. Tests should cover three things: a root toggled to display:none and back, a fixed element with auto offsets inside a parent that moves during layout, and no change when no such box exists.